Several source files no longer match the project's formatter settings, and running the formatter rewraps lines all over them. The sources should be brought back in line so the formatter produces no changes, with no change in behaviour. Otherwise real edits get buried in layout noise.

In this file, two statements are wrapped in a way the formatter no longer produces. The first is the `entryList` call in `RemoveIdleWorkFolders`, which is split after the `=`. The second is the `recovery.detail` concatenation in `FinishUnfinishedSwap`, which breaks partway through the `+` chain. The formatter's current column limit and penalty settings favour different break points. They keep the call on the assignment line with its arguments aligned to the open paren, and they break the long concatenation after the `=` so the whole expression fits on one continuation line. Include order and using-declaration order in the test files drift as well, since the formatter sorts them.

I won't hand-tune these lines. The least risky path is to run the formatter over the affected files, accept whatever it emits, and then check that only whitespace and line breaks changed. Token order, string contents, and the glob built from `kRestoreWorkPrefix` must all stay the same. No new test is needed. The existing restore and swap tests should pass unchanged, and a second formatter run should report nothing.